The help checker reads every source topic in full and builds every paragraph and table row, even though it only looks at footnotes, hot spots and pictures. That wastes memory and time on large projects. Readers that want the structure only should be able to skip the paragraph and table bodies and still get the same topics, footnotes, hot spots and pictures.

Today `FinishParagraph` sets the paragraph's format and, whenever `FOptions.Body` holds, moves it into the current cell or into `FTopic.Body` as a block. It then resets `FParagraph` to a fresh one. `FinishRow` likewise builds a `TTableRow` from `FRowDef` and the collected cells whenever `Body` is on. Turning `Body` off is not an option, because that also drops hot spots and pictures. So I want a separate read option: when it is off, both functions still run their parsing, but nothing is stored. Besides that condition, only the dropping path gets its own steps, so the parsing path stays the same for both readers.

In the dropping path I clear `FParagraph.Runs` rather than replacing the paragraph, so its storage is reused. Outside a table I also set `FTableOpen` false, probably mirroring what the kept path does when it ends a table. I still need to check that `FRowCells` gets cleared when rows are skipped. The checker turns the option off. The option's comment needs updating. The fuzz test should check that a run with text and paragraphs off gives an empty `Body`. It should also check that this run gives the same footnotes and the same hot spot and picture counts as the full read. Empty text runs become allowed when text is off.